The KV450 device sources put whole function bodies and single-statement `if`/`while`/`for` bodies on one line as their condition or signature, and pack constructor initialiser lists onto one line. This is hard to read and produces noisy diffs. The code should follow one consistent layout with no change in behaviour.

Today the header's `KV450_FIELD` macro defines the `Name()` getter and the `Set##Name` setter each on a single line, and the three-argument `TCardItem` constructor sets `FUserCode`, `FCardNo` and `FCardOwner` in one long initialiser line. The device implementation does the same: the constructor, destructor, `LoadFromFile` and `SaveToFile` are one-liners, and guards like `if (item) FNameList.push_back(...)` keep the body beside the condition. I want every function body on its own lines and every controlled statement on the next line. I want to keep braceless single statements rather than add braces, so that only the layout changes. I also want one initialiser per line.

Edge cases: the macro continuation backslashes have to stay aligned and unbroken, and a stray space after a backslash would break the macro. Other headers that use the macro probably need the same pass, and that still needs a look. Nothing semantic changes, so the existing tests should pass unchanged. A build plus those tests, for example on the `GetNameListMapStr` output and on `SetNameList` ownership, is enough to confirm this.